Shapes made with the composer have no way to be painted with a bitmap. A user who loads an image has to build the fill matrix by hand, pick between clipped and repeating fill types, and take care that the bitmap tag is written before the shape that uses it. Getting any of these wrong gives an image that is invisible, misplaced or broken. I want a shape to take a loaded image as a fill. It should be scaled, tiled or fitted to the shape's bounds, with the usual player offset corrected when the movie asks for it. I also want a one-step way to get a rectangle showing an image file at its native size.

Right now a TFlashShape can get fill styles through AddFillStyle, and TFlashMovie can build a plain rectangle with NewRectangleShape. That rectangle is MoveTo plus RectangleDelta plus EndEdges. There is no path from a loaded TFlashImage to a bitmap fill. The caller has to create a TSWFImageFill, set BitmapId to the image's character id, pick RepeatingBitmap or ClippedBitmap, and fill in BitmapMatrix in twips. Order matters too. The movie writes its Objects() list in sequence, so if the image was created after the shape, the shape refers to a character that has not been defined yet.

I will add AddImageFill on the shape with a mode and per-axis scale. Scaled and tiled modes share one matrix: translate to Bounds.Xmin/Ymin and scale by scaleX and scaleY times 20. Tiled uses RepeatingBitmap and scaled uses ClippedBitmap. Fit mode stretches the bitmap across the shape. Its scale is Width(true) and Height(true) divided by the image's pixel size, clamped to 16383 so the fixed-point matrix does not overflow. An image with zero width or height throws EFlashError naming the file. That is better than dividing by zero and writing garbage. Any other mode falls back to a clipped fill with a default matrix, not an error.

Older players draw bitmap fills half a pixel off and one pixel short. I will not bake a fix in unconditionally. I will ask the owning movie through BitmapFillCorrection(). When it is set, the translate moves back by 5 twips and the fit scale gets a small extra term, 240 in 16.16 (0.003662109375). When it is unset the numbers stay exact. That flag lives on the movie and probably still needs adding or checking there, along with the Image.h include for TFlashImage.

To fix the tag order I will reorder Objects() rather than make callers create images first. If both the image and the shape belong to the owner and the image sits after the shape, I move the image to the shape's position. That keeps the other objects in their relative order. A shape with no Owner, or an image not in the list, is left alone. The reorder runs after AddFillStyle, so the returned pointer stays valid.

NewImageShape combines the steps. It loads the image through NewImage, makes a rectangle from (0,0) to the image's Width and Height, and fits the image into it. I need to confirm that NewImage and NewRectangleShape use the same units, so that fit mode really comes out at native size. Tests should pin down a few things. Tiled mode gets a repeating type and a scale of 20 per unit. Fit mode scales correctly with and without the correction. Very large shapes hit the 16383 clamp. A zero-size image throws. An image created after the shape ends up ahead of it in Objects(), while other objects keep their order.